Today a client can start writing calls the moment it connects, so the server cannot tell what was written before it finished checking the peer and what came after. The protocol needs a server-to-client first frame that says the check is done. The client must wait for it, and anything already waiting when it is sent ends the connection.

The frame codec knows three kinds today: call, reply and failure. `decodeBody` switches on the kind byte and demands an empty rest for a failure. `encode` refuses a call id of 0 and writes nothing after the header for a failure. I am adding a fourth kind, value 4, that is shaped like failure: the rest is empty, and the decoder rejects anything that follows. `encode` can treat it exactly like failure. Because `encode` rejects call id 0, the `Frame::ready()` factory uses call id 1, which is what the header comment documents. I prefer a distinct kind over reusing failure with a special id. That keeps "the call got no answer" unambiguous, and old decoders still drop the new kind through their default branch.

The codec alone does not finish this. The server has to send the frame after its peer check and close when bytes are already waiting. Clients, including the test helper's second connection, must read the frame before writing. A test should connect and check that the first read gives 13 bytes with the fifth byte equal to 4. Only a call the process itself writes after that frame gets an answer. A call written earlier, written by a forked child, or sent with an attached descriptor closes the connection.